Every outcome type in the library, such as a Mermaid render result, an equation result or a secret store answer, spells out its own pair of "value or error" fields. The three differ in shape and in how they report success. Callers have to learn each one separately. A Mermaid render should report its SVG or its error the same way the others do.

Today `RenderResult` in the Mermaid header is its own struct. It holds an `svg` string and an `error` string, with `success` and `failure` factories, and `ok()` means the error is empty. `EquationResult` has the same two fields but no factories. `SecretOutcome` carries an explicit `ok` flag next to an optional value. I want one shared `Result<T>` in vellit/result.hpp, and `RenderResult` becomes an alias for `Result<std::string>`. Keeping a local struct that only wraps the shared type would still leave the field called `svg`. Callers would keep two vocabularies, which is the problem I'm fixing.

The alias keeps `success`, `failure`, `ok()` and `error`. The SVG field becomes `value`. So `renderMermaid`, which now decorates `result.value` after a successful render, and the CLI render command, which writes `result.value`, have to switch to the new name. The same goes for every diagram kind's `render` and every test that reads `.svg`; those still need a look. Tests should check that a failure keeps a non-empty error and that a success carries the markup in `value`.